A silent update downloads whatever size the update server announces, because nobody is asked to confirm it. I want the publisher to be able to set a ceiling in MiB through the "versions.silent_limit_mb" setting, with a sensible default. A silent update larger than that should be refused with a clear message and not downloaded.

Right now CheckForUpdate parses the announced size, gives up on zero, and then only asks the user when the update is not silent, through AskConfirmation with the size in KiB. A silent update skips that question and goes straight on to download whatever size was announced. The fix belongs at that same point. When settings.silent is set, I read "versions.silent_limit_mb" through services_.readSetting and compare the size against the limit shifted left by 20. If it is larger, I throw StarterError with a new text that gives both numbers. I put the declarations in this header: the kOverSilentLimit message, the default of 1024 MiB, and SilentLimitMb.

SilentLimitMb reuses ParseUpdateSize rather than a new parser. It falls back to the default when the value is missing, malformed or below 1. It also falls back when the value is above UINT64_MAX >> 20, so the shift cannot overflow. Tests should cover an empty setting, "0", a non-number, a huge value, and a valid value. They should also check that a size exactly at the limit passes and one byte over is refused. Separately, the reader now gets the announced size, probably for its free-space check.